Every datagram the TFTP client sends or receives goes through the emulated event waits: ringing and resetting events, building the poll set for a wait, and asking about a socket's network events. With the stack protector on, these hot functions get a stack guard on every call. The reason is local records that only rare branches use: a counter read, a file status, and the rebuild of the poll set. The common path should run without that guard, and every function's results must stay exactly as they are today.

Today `drain` checks `event.rung` and, if it is set, reads the eventfd counter into a local `uint64_t count`. It leaves `rung` set only when that read does not return eight bytes. `isSocket` keeps a `struct stat` on its stack for `fstat`. `buildPollSet` compares the wanted handles with the cached `set.handles` and `set.generation`, and when they differ it refills `fds`, `watched`, `handles` and `eventOf` and adds a `Watched` record for every handle and every associated socket. All of these locals are address-taken or are aggregates, so the compiler's stack protector gives each whole function a guard. That includes the common calls: the reset of an event nothing rang, and a wait over the same handles as last time.

I want the guard only on the rare work. The cold part of each function goes into its own function marked `[[gnu::noinline]]`, so the optimiser cannot fold it back in. `drain` keeps the `rung` test and assigns `event.rung = !emptyCounter(handle)`. `emptyCounter` returns whether the read got the full eight bytes, so `rung` clears exactly when it did before. `isSocket` stays as it is but is marked noinline. It is probably called from `WSAEnumNetworkEvents` only for a socket with no selection, and keeping it out of line keeps its `stat` record out of the caller. The rebuild in `buildPollSet` becomes `rebuildPollSet(table, count, handles, set)`. It clears and refills the set and sets `set.generation` from `table.generation`, as the inline code did. The `same` test and the polling loop after it stay in `buildPollSet`. The same split, though without `[[gnu::noinline]]`, goes into the other per-datagram spots: the invalid-mask throw in the reactor handle set, the retry-when-writable and family-mapping paths of the datagram socket, and the client's receive-failure, short-header log and progress-text paths.

Another option is to turn the protector off for these functions with an attribute, or to lower the flag for the whole file. I would rather not weaken the hardening. Splitting keeps the guard where the buffers really are, and the hot path simply stops needing it. Plain `static inline` helpers would not be enough, because the compiler could inline them again and bring the guard back.

Edge cases: `drain` with `rung` already false must not touch the descriptor at all, and a failed or short read must still leave `rung` true. The rebuild has to run under the registry lock, as before. Its callers are unchanged, so that holds. `selection` pointers stored in `Watched` still point into `table.selections`, because the loop iterates by reference just as before. `set.eventOf` and `set.handles` are sized from `count` in the same way.

Tests should show that behaviour does not change. Reset after set clears the event and drains the counter. Reset of an unsignalled event is a no-op. A wait over the same handles reuses the set, while a changed handle list or a bumped registry generation causes a rebuild that picks up newly associated sockets. `WSAEnumNetworkEvents` on a non-socket descriptor still fails as before. Optionally, a build check could confirm that the hot functions no longer call the stack-check failure routine.